When a log file is opened in a spreadsheet on a comma-decimal locale, where the list separator is ';', each row lands in a single column. The file should split at commas under any locale. The "written" field, whose parts are joined by "; ", must also stay whole.

Today the log is plain ASCII, comma-separated, with whole numbers, so the content itself does not depend on the locale. A spreadsheet opening it does, though: it splits at the list separator, which is ';' in comma-decimal locales, so our rows arrive unsplit. Excel reads a first line of "sep=," as an instruction to split at commas, so I am making kLogHeader hold two lines, that separator line and then the column names, each with its line end. I am not switching the separator to ';' or writing locale-dependent output, because either would break the locale-independence the file promises. Once ';' can act as a splitter, the `written` text, which joins its parts with "; ", could get cut apart.

So AppendLogRow quotes `written` whenever it holds a separator. Embedded double quotes probably need doubling too, and that still needs a look. The file comment and the declarations' comments change to match. Anything that reads kLogHeader back, or checks for a header when appending to an existing file, still needs a look for the extra line. Tests should check that the header starts with "sep=,", and that a `written` containing ';' or ',' comes out quoted while a plain one stays bare.